Two test files each carry their own identical copies of the ReadFile and WriteFile helpers in anonymous namespaces. They should share one implementation, so that fixes or behaviour changes to reading and writing test files happen in a single place and cannot drift apart.

Right now this registry key test defines ReadFile and WriteFile itself. ReadFile opens the path in binary mode and streams the whole buffer into a stringstream. WriteFile opens an ofstream with binary and trunc and writes the text. The other test, which wraps open keys in a self-closing Key class, has byte-for-byte the same two functions. That is why both files need fstream and sstream. The duplication is the problem: if one copy gains error handling or a different mode, the tests quietly diverge.

I'll move the pair into a shared test header, file_text.h, under relio::test, and pull them in with using-declarations. The call sites then stay unchanged. Both files can drop fstream and sstream, but only if nothing else in them uses those headers, so that needs checking. The shared versions must keep the binary and truncate semantics exactly. Otherwise the existing assertions on file contents could change meaning, for example through newline translation. The build target also has to pick up the new header. No new test is needed, because the existing tests passing unchanged is what confirms the helpers behave the same.